Price-bar series (open/high/low) carry a private copy of the value-transformation logic that other series with extra vectors also need. Their transformed reads should follow one common rule. Candlestick streams should also be covered by the seeded component corpus alongside error bars, arrows and bubbles.

Today TQvCustomOHLC has a private member, Transformed. It takes the transformation, a TQvCustomDoubleVector pointer and an index. It reads the raw value and returns it unchanged when no transformation is set. Otherwise it builds TQvTransformEventArgs from the value and index and calls the transformation with a const_cast this as sender. GetLow, GetOpen and GetHigh all route through it. The helper is tied to this class even though nothing in it is specific to OHLC.

I'll drop the member and its declaration in the header. I'll call a shared Transformed that takes the transformation, the sender, the index and the already-read value, so the caller fetches from FLowData, FOpenData or FHighData itself. Passing the value rather than the vector lets series that compute values differently reuse it. The shared function probably lives in a common series header that qvohlc must include; that still needs a look. The behaviour for an empty transformation must stay a plain passthrough.

On the test side, I'll move the stream/xml/ini copy forms into a shared records helper so round-trip tests stop duplicating them. I'll also add a candlestick series, with open, high and low vectors set, to the seeded components, so its stream form is pinned.